When a tree listing is served, its bytes are copied into a per-response shared string so the answer can view them. The answer should view the tree index's own listings in place, as it already does for embedded bytes, and skip the copy and extra allocation per request.

Today a Response holds its body as `text`, as `pieces` that view either embedded bytes or an owned `storage` string kept alive by a shared_ptr, or as a `multipart` body. The `storage` member exists only so pieces can point at bytes the response itself owns. For tree listings that means each request builds or copies the listing into a fresh string. Since the tree index already keeps its listings for as long as the server runs, probably, the pieces can view them directly, just as they view embedded bytes. I'm dropping `storage` and saying so in the comment, rather than keeping it for some other owned-bytes case, because nothing else should need it.

Whoever set `storage` still needs a look: they must point pieces at the index's listings instead. I must also check that the index really outlives every written response, including during reloads if there are any. A test should serve a tree listing and compare its body byte for byte with the index's listing.